When a report run cannot write its result file, the error names the run's temporary partial file instead of the name the caller gave. Some things already standing at that path, such as an empty folder or a pipe, get removed. A folder that appears during the run ends the run with an error other than the usual "Cannot create file" one. Callers should see the name they set, with a clear reason. Nothing in the way should be deleted and no partial file left behind.

Today `ProcessTemplate` switches `OutFile` to the partial name while assembling, so `FileStream::Create` reports the partial, and `OutFile()` shows that name mid-run. The catch block then has to put the target back. Before the run, `RemoveQuietly(target)` silently deletes an empty folder or a pipe of that name. The final `std::filesystem::rename` throws its own error rather than `EIOError`. Rewriting messages after the fact would be fragile. Instead I keep `out_file_` untouched and add a separate `output_path_` in `TTovrBaseReport`. `OpenOutput` writes to that path, and `FileStream::Create` takes a `shown_as` name for its messages.

`CleanUpRun` clears `output_path_`. Before removing anything, I refuse a target that exists and is not a regular file; links are judged by what they point to. The rename is wrapped so it raises `EIOError` under the target name. The test should cover a missing parent folder, an empty folder, a full folder, a pipe, and a folder created mid-run. It should check the message, `OutFile()`, `LastErrorMessage`, that what stood in the way is untouched, and that no ".part" file remains.